On the attendance statistics screen, ticking a grade box ticks that grade's classes only when the box is clicked with the mouse. When a keyboard user presses the space bar on it, or an assistive tool toggles it, the box changes but the classes are not ticked. Unticking it by code or by a tool leaves the classes ticked. Users who do not use a mouse therefore cannot select a grade or search it. Wanted: every way of changing the grade box ticks or unticks the grade's classes, just as a click does, and the search that follows works the same.

The statistics screen, Tsyukketuw, has a row of grade boxes, CBa, and a set of class boxes, CheckBox. Ticking a grade box is supposed to tick all of that grade's classes. From the symptom I judge that the handler is probably wired to the clicked signal. That signal fires for a mouse click, and probably for the space bar too. It does not fire when an assistive tool runs its toggle action or when code calls setChecked. So the grade box and its classes can drift apart. I still need to look at the screen's own wiring to confirm exactly which signal it uses.

The tests in the check-change area call a helper, onCheckChange. It runs a handler once for every change of a check box, and once whenever a radio becomes checked, whether the change comes from a click, the space bar, an assistive action, setChecked or checkAndFire. For a check box, it passes the new state to the handler. Errors the handler throws go to the error box. The grading wizard's mark boxes are moving to the same helper. I want Tsyukketuw's grade boxes on that helper too, and not a second connection to toggled, so that every screen follows one rule. Reacting to the changed state rather than to the click also covers the case where a tool or code sets the box off. The classes then have to go off with it, which a click-only handler never handled.

The end-to-end attendance test file needs a second test, and that test starts the program exactly as the existing one does. It prepares the grade, starts the program, logs teacher 2 in, checks that the main window is visible and stops Timer1. So I pull those steps into startAsTheGradeAdministrator and call it with ASSERT_NO_FATAL_FAILURE, so an assertion failure inside it still stops the test. This matches the startAsTheTeacher helper being added on the grading side.

The new test opens the statistics screen from BitBtn2 and waits until its window is active, so that key presses reach it. It toggles CBa[0] as an assistive tool and expects the box to be checked with 9 classes ticked. It then presses space twice and expects 0 and then 9. After that it presses space on CB[0] and on RBk2, which the test comment describes as 皆勤賞 in April. It clears the shown dialogs and clicks BBkensaku. It expects no messages and a grid of 1 + 359 rows, because the grade has 360 pupils and one was absent four days. It takes a picture, Tsyukketuw_keyboard. Last, it sets CBa[0] off with setChecked(false), expects 0 classes ticked, and leaves by BBclose. Using keyboard presses on CB[0] and RBk2 as well checks that those controls also react outside a mouse click.

There are a few edge cases to watch. Toggling the same grade box twice must not leave any class box out of step. A handler that ticks class boxes must not run the grade handler again in a loop. Setting the grade box off from code must clear the classes just as a user action does. The existing week-entry test has to keep passing unchanged, apart from using the shared start-up helper.